When folivex starts while the X server is busy, the first connection attempt can be refused for a moment. SDL then falls back silently to another video driver, down to the offscreen one. The program keeps running with no window anyone can see, and it holds the data folder the whole time. The reader's window should open on a real display even when the server is briefly busy. If it cannot, startup should fail with a clear message rather than run invisibly. A driver the user names explicitly should still be respected.

Right now window_open sets a few hints and calls SDL_Init for video and timer once. Any nonzero result prints "cannot open the window" along with SDL_GetError. The trouble is that SDL_Init usually does not fail when X refuses a connection with EAGAIN or a reset. SDL tries its next video driver instead, and the offscreen one succeeds. The init call looks fine, and the program goes on with no visible window. So checking the return value alone is not enough. I need to look at SDL_GetCurrentVideoDriver and accept only x11 or wayland.

I'll put this in a small open_display helper. It inits, checks the driver, and if the driver isn't a real display it quits the subsystem and retries with growing delays: 50 ms shifted left by the attempt number. I'll allow six attempts when DISPLAY or WAYLAND_DISPLAY is set. With neither set there is nothing to wait for, so I try once. Some driver might exist that I don't know of, so if SDL_VIDEODRIVER is set and non-empty I take whatever SDL picked. That keeps deliberate offscreen or dummy use working. When a retry ends on the wrong driver, I set the SDL error to "no display to show the window on". That way the existing fprintf still says something meaningful. I'll need cstring and cstdlib for strcmp and getenv, so the includes probably need a look.

The window test drives folivex under Xvfb with xdotool. A busy server during that test is likely where this showed up. That test should confirm the window really appears and can be found by PID and name. The shared run helpers across the test files are being consolidated alongside this change.